The office read-back helper that tests use to inspect spreadsheets cannot tell whether a sheet is hidden. It also cannot read a whole stretch of a row in one go. Tests want to check sheet visibility and compare row contents as a single compact string, so that assertions on generated workbooks stay short.

Right now OfficeReadBack can give a sheet's count and name and the text of one cell at a time. A test that checks a row of a generated workbook has to make one cellText call per cell, and nothing reports whether a sheet is hidden. For visibility I query the sheet's XPropertySet for "IsVisible" and read it as a bool. For row text I take the range from column to column+count−1 on that row. I convert to zero-based indexes because the class numbers sheets from 1 and, probably, rows and columns from 1 too. Then I read each cell's XText string.

Empty cells become "·" so a test can see gaps in the middle of a row. Trailing blanks and trailing "·" are chopped, so a row compares the same no matter how wide a count I pass. The header declares both methods and a comment states that contract. A test should pin down an empty middle cell, a trailing empty cell and a hidden sheet.